Clearing start numbers after creating a new event relies on a global "current event" number in the data library and on a shared start-number helper. The reset, and the data-layer queries that depend on the event, should act on an explicitly given event. Then saving an event cannot clear or number the wrong event's teams.

Right now SaveEvent writes the new event number straight into the data library's CurrentAnlassNr field. It then calls the competition's startNumbers().ClearStartNumbers(), which reads CurrentAnlassNr back to pick the rows to zero. That works only because the global was set just before. The data library's Total, TotalPoints, TotalTime, AnyMemberPlaysAddGame and NextStartNr all read the same hidden field. I want the event number passed in as an argument. The clearing SQL moves into DataLibrary as ClearStartNumbers(anlassNr), keeping its transaction, its ChangeSource for StartNumbers, and the second update that zeroes every TeamsProAnlass entry of the event. StartNumbers::ClearStartNumbers becomes a thin forwarder.

In SaveEvent I set the current event through m_competition.setCurrentEvent(row) and call data.ClearStartNumbers(row.AnlassNr) inside guarded. The lambda captures by reference, because row is a local that stays alive during the call. The StartNumbers include is no longer needed. Callers of NextStartNr and the totals in other editors need the event argument too. A test should create an event with clearStartNumbers set and check that only that event's teams and entries end up with StartNr 0.